The whole-export benchmark measures a 4096 x 4096 sheet only at 32, 8, 4 and 1 bit. Exports can now extrude each sprite's edges outward, but nothing measures what that costs in time, in the longest gap between progress steps, or in peak memory. I want the benchmark to also run a 32-bit export with edges extruded by 2. That way the extrusion cost shows up beside the plain 32-bit run and the bare libpng write.

BM_Export today takes one argument, the depth, from ->Arg(32)->Arg(8)->Arg(4)->Arg(1). It turns that into request.depth and sets the magenta background and powerOfTwo. The request's new extrude field, which defaults to 0, is never set, so every run exports unextruded. I need a second dimension. The simplest form is a second range entry that is fed into request.extrude, with the pairs written out explicitly through Args. A cross product through Ranges or ArgsProduct would multiply the runs for no benefit. Extrusion at the paletted depths is not what I want to measure here. One extruded case at 32 bit, {32, 2}, sits next to {32, 0}, so the difference between them is the cost of extrusion.

With two arguments the default benchmark names become Export/32/0 and similar. Those names are harder to filter and to read. I add ArgNames depth and extrude so the names read depth:32/extrude:2. The header comment tells readers to run one depth per process because ru_maxrss only grows, and its example filter has to become 'Export/depth:8' to match the new names. The opening comment also needs to mention the extruded 32-bit run.

The remaining setup, including timing, counters, peak_MB and removal of the sheet file, stays as it is. The request carries an extrude value and its outcome reports extrusionsMet. It might be worth reporting that count as a counter later, but this change keeps the existing counters only. A quick check is to confirm the five runs appear under the new names and that 'Export/depth:8' selects exactly one of them.